The preset-states test records its fixture in a different way from the other fixture checks. It writes its own copy beside the fixture on every run, through a separate helper, whether or not anything differs. It ignores STROVIC_RECORD_FIXTURES, never clears a stale .actual file, and its failure message does not say where the output went or how to get it. Every test that checks a fixture entry by entry should behave like the line-by-line checks. When a run differs and recording is on, it writes the .actual file. Otherwise it says how to have it written, and it cleans up once the fixture matches.

Today fixtureDifferences does everything inline. It reads the fixture, diffs it line by line, and then, only when STROVIC_RECORD_FIXTURES is 1, writes the run's output to <fixture>.actual through QSaveFile. If nothing differs it removes that file instead. With recording off it builds a note telling the user to rerun with the variable set. That logic is tied to a whole-text line diff, so a test that compares parsed maps has no way to use it. presetOutcomeIsPinned works around this by calling rf::recordBeside unconditionally and getting its path from tk::fixturePath.

I'm pulling the recording step out into recordFixture(name, actual, differs), which returns the note. The caller decides what "differs" means. fixtureDifferences then passes !differing.isEmpty(), and its behaviour should stay exactly as it is. The preset test passes !wrong.isEmpty() and appends the note to its QVERIFY2 message. I'm keeping the differs flag rather than having the helper compare bytes itself, because for the preset states the exact text may differ harmlessly while the parsed entries agree. Only the caller knows what counts as a difference. Its include of recorded_fixture.h and its local fixture path go away. I'll declare the new function in the header next to recordingFixtures, with a comment. The inline fixturePath(const char*) in the other helper file should also go through th::fixturePath, so there is one definition of where fixtures live. Whether recorded_fixture.h has any other users still needs a look before deciding to drop it.

The edge cases keep the present behaviour. With recording on and no difference, a leftover .actual is removed and the note is empty. A failed write reports that it could not write. With recording off, nothing is touched. Tests should pin each of these: the file is written only when it differs and recording is on, it is removed on a match, and it is never written with recording off.